The customer list sorts and searches names by their raw bytes, which is wrong for French. Accented capitals such as É land after Z, and typing "E" does not find "ÉMILE". Towns have the same problem. Counter staff also cannot find a customer by phone, mobile or fax number, however the number was written. Names and towns should list in French order. Search should ignore accents and case. Typed digits should find phone numbers and code prefixes. This has to stay fast on a few thousand customers and hold up when other programs edit the same file, including a file that cannot be written.

Today a name search narrows `clt_nom` to a range and then compares the first characters with the dialect's `caselessEquals` on `substr`. Both sorts use `clt_nom` then `clt_cod`, and the descending sort reverses the column and the code. Everything is compared byte by byte. ÉMILE therefore sorts after ZOLA, and the existing test even records "plain E is not É". Nothing searches the number columns.

The engine cannot be expected to know French order: SQLite compares bytes, and ICU is not guaranteed. I could register a collation on our connection. The index would then be useless to any other program opening the file, and the ordering would live outside the data. I prefer stored keys that compare correctly byte by byte. The first key is the plain capitals, with accents dropped and ligatures written out, so ŒUVRE and OEUVRE meet. The second key keeps the accents as a tie-breaker. After these the code breaks ties, all in one direction, so one index serves both ascending and descending. Towns get the same pair of keys. Phone, mobile and fax each get a digits-only key. The schema step from 2 to 3 adds these columns and rebuilds `strclient_nom` to cover the list.

A number search starts when the typed text has at least two digits and no letters. "0" stays a name search, and "06a" finds nothing. Blanks, dots and dashes drop out, and "+33" or "0033" becomes the national leading 0. The search then matches the prefix of any number key or of the code, and names that begin with the text still count, such as "0612 PRO". This spreads across several indexes. If the query is ordered by the name index, it walks every row to fill a page when few match. So when few match I defeat the index with `|| ''` and sort what was found. When many match, as "06" does, I read the name index in order. Both plans must give identical rows.

Other programs write `clt_nom` without keys. Probably triggers set provisional keys: the raw text in capitals, ASCII letters only, with the second key and the number keys NULL. That NULL marks the row, and a partial index finds marked rows quickly. A change of case must count as a change, but edits to unrelated fields must not. A fill pass then computes the real keys and reports how many rows it fixed. On a read-only file that pass must fail visibly, and the list must still show every row by its raw text.

Edge cases to pin down:
- COTE, CÔTE, COTTE.
- D'ALMEIDA, then DA SILVA, then DALMAS, so punctuation and blanks weigh at the first level.
- LE MANS before LEMANS.
- Évry and évry, tied and broken by code.
- A number longer than any stored one finds nothing.
- The end of a code is not a prefix.

The tests cover these orders and the number searches. They check query plans that read the named indexes and never "SCAN strclient". They check the 4500-row case with no "TEMP B-TREE" when many rows match. They check keys after foreign edits and after our own inserts and updates, and listing under `query_only`. The existing name expectations move: the empty search now lists É names among the E names, "é" and "E" find the same three customers, and "ete" finds "été". The companion reference test compares against QCollator with fr_FR.